Reading a carried song currently requires a whole program image, even though only the offset where the program image ends matters. This forces awkward workarounds, such as the player building a dummy image with end set to zero to read a bare pack. Callers should be able to pass just that offset. The song-pack header should also stop pulling in program-image and page declarations for code that needs neither.

Today ReadCarriedSong takes the full ProgramImage, but every caller only cares about where the image ends. The player's path for a pack on its own shows this most clearly: it constructs a ProgramImage solely to set end to zero before the call. I'll change the parameter to the end offset, so a bare pack passes 0 and program callers pass image.end. The alternative of keeping the struct and adding an overload would leave two entry points that do the same thing. Narrowing the parameter also lets the song_pack header stop depending on the program image type. Probably it also stops depending on page types.

Because of that, every file that uses FindProgramImage, ProgramImage or the page-song helpers must now include song/program_image.h or song/page_song.h itself. That covers the pack fuzzer, the player loader, the stand-alone player main, songtool's commands and helpers, and the test headers. Other users of these headers still need a check. Behaviour should not change. The fuzzer already requires image.end <= file.size() and, for PackState::None, image.end == file.size(). Those checks should keep holding with the offset passed directly. A bare-pack read with offset 0 should also still round-trip.